If a UTF-8 to VIQR conversion is started with a mode other than Vietnamese or English, it copies the bytes beyond ASCII and loses the rest, which leaves the output mangled. It should convert nothing and return 0. Likewise, the VIQR to UTF-8 direction should do nothing for a context that is not open.

Right now viqr_from_utf8 and viqr_from_utf8_finish refuse only null pointers. Any mode that viqr_from_utf8_start stored goes straight into from_utf8_call. The encoder writes output only for VIQR_MODE_VIETNAMESE and VIQR_MODE_ENGLISH. Under any other mode it keeps the bytes beyond ASCII and drops the ASCII, so the caller gets a partial result that is hard to notice. Rejecting the mode in viqr_from_utf8_start would be a different option, but that function returns nothing. Checking at every conversion call leaves the start path unchanged and makes both conversion calls return 0, the same as they do for a null handle. I'll put that check, together with the state and output pointer checks, in one small helper in an anonymous namespace, so convert and finish can't drift apart.

The to_utf8 side needs the same guard. It can ask viqr_query for VIQR_PARAM_STATE and treat a negative result as a context that is not open. Tests should run rows through the C++ overloads and through C, both in one call and in chunks. They should also check that an unsupported mode or a closed context gives zero bytes and no reports.